While a video capture is running, the user can still load another document or import a DXF. The capture keeps appending frames into the open document, so replacing it mid-capture loses frames or puts them into the wrong effect. The commands that would replace the document should be unavailable until the capture ends.

Today SetVideoCaptureRunning only records the flag and emits VideoCaptureRunningChanged. Nothing in the main form reacts, so the i_dxf and b_Load tool buttons and the Open1, Dxf1 and Flag1 actions stay live during a capture. The capture worker hands each frame back and appends it to an effect in Form1's effect list. A load or DXF import swaps that list out from under it. I'm making the capture track its target effect by object identity (TargetEffect) so late frames are dropped rather than misplaced. That is only damage control, though. The real fix is to not offer the replacing commands while capturing.

The flag setter is the single place where the running state changes. Enabling and disabling the widgets there keeps them in step in both directions, and it returns early when nothing changes. Disabled widgets do not cover every route in, such as the DXF button on TForm4 or a direct call to b_LoadClick. So those handlers also get a RefusedWhileCapturing guard as a second line. A test should check that the five widgets turn off when capture starts and back on when it stops.